Replay of the change log and the follower that applies records from a followed file each keep their own private way of batching upserts. Each has its own pending-upserts holder and its own copy of the loop that splits a record's flat values into per-point vectors. The two copies have already drifted: only the follower counts records and tracks where the last one ends. I want one shared definition that both paths use, so that a fix to how upsert records are unpacked lands in both places, and replay counts records the same way the follower does.

Today replay keeps a file-local PendingUpserts holding ids, vectors and payloads, and it unpacks each Upsert or UpsertBatch record inline. For each point it takes the slice of record.values from the previous entry of record.ends (or 0 for the first point) up to ends[i], copies it into a vector, and moves the payload out of the record. The follower's apply_records has its own PendingUpserts with two extra fields, records and end, and carries the same loop followed by ++pending.records. The duplication is the whole problem. The slicing convention, where ends holds the exclusive end offsets, is easy to get subtly wrong, and it lives in two places.

I'll move PendingUpserts into the header beside apply_with_links, taking the follower's richer form with records and end, and add gather_upserts(record, pending) there. The header then needs <memory> and <vector>. gather_upserts counts the record but leaves end alone. Only the follower knows record offsets, so it keeps setting pending.end itself after the call. I could have put end in as a parameter, but replay has no such value, so that would force it to pass a dummy. Replay now bumps records as a side effect and never reads it. That should be harmless, but apply_pending, and whatever else touches pending, probably needs a look to confirm nothing later assumes records or end are zero. The function moves payloads out, so the record must not be reused for its payloads afterwards. That matches what both callers already do.

Tests should pin down that replay over many upsert records, including multi-point batches and a single-point record, yields the same points and payloads as before. They should also check that a follower step still reports the right record count and end offset.